When a route's next hop is drawn, the source interface facing the next hop is sometimes picked wrongly. An interface with no address reads as 0.0.0.0/0, which overlaps every next hop, so it can be chosen ahead of the interface that really shares the next hop's subnet. Unaddressed interfaces should never be treated as facing a next hop.

In draw_next_hop I look up the source's physical interface with find_interface, and the match lambda accepts any interface whose address overlaps the next hop's address according to kpl_ip_address_subnets_overlap. An interface with no address comes back as value 0 and mask 0. That is a /0, so the overlap test is true for every next hop. Depending on which interface find_interface reaches first, an unconfigured port can win over the correctly addressed one, or make a match where none should exist. This probably puts the next-hop line on the wrong port.

I'll add a small is_unaddressed helper that checks for a value and mask of both zero, and use it in the source-side lambda to reject such interfaces before the overlap test. I'm leaving kpl_ip_address_subnets_overlap itself unchanged, because a real 0.0.0.0/0 overlap may be correct in other places. A test should cover a source node with one unaddressed port and one port on the next hop's subnet and check that the addressed port is picked. It should also check that a node with only unaddressed ports finds no interface. The next_hop_intf lookup probably needs a look too.